The test that checks a picture still being put back is not taken for the user's own file reads the picture's current modification time. That time is only "now" and cannot prove the check tells files apart. The test should use a distinct earlier download time and register the picture as a stored download, so the scenario is realistic.

The test APictureStillBeingPutBackIsNotTakenForTheUsers captures the picture's modification time with RestoredFile::modifiedOf right after the fixture writes the file. That time is simply the moment of writing. A file rewritten later during the test would probably get almost the same time, so comparing against it proves little. The picture is also never recorded as one of our downloads, so the later renames of the folder exercise a file the system never knew it owned.

I set a fixed, clearly past timestamp (1'700'000'000 seconds, 250'000'000 nanoseconds), including sub-second precision, and apply it with RestoredFile::setModified, asserting that this succeeds. Then I register the file through OwnDownloads::stored under the id "p1" with its FileIdentity. The test should confirm that a file reappearing with a fresh time is not claimed as this download. Whether setModified exists, and what it returns, still needs a look.